When two workstations edit the same worker's bond, the later save silently overwrites the earlier one. Saving from the worker form should be refused when another workstation has saved that bond since this form loaded it. A successful save should also leave the form able to save again.

Today TfrmFuncionarios::Dados() builds the data from the edit fields and FOrigemGravada, and Salvar() hands them to ComandosCadastro::AlterarTrabalhador. That command builds a fresh TTrabalhador. Because that object never loaded the bond, the conflict check in TTrabalhador has no record of what the form read. So a stale form can overwrite a newer record. I will carry the form's loaded snapshot, VinculoLido() from FTrabalhador, inside the data as Lido. Only an existing worker has one, so I guard on FTrabalhador. The command then restores the snapshot into its own object before Alterar.

After a save, the form's object still holds the old snapshot, so a second save in the same session would be refused as a conflict. The command therefore returns the new snapshot, and Salvar() passes it to t->RetomarVinculo. The same pattern goes to the company and responsible-party forms. A test should cover two things. First, a concurrent save from another session must be refused. Second, two consecutive saves from the same form must both succeed.